In the read round, both the right reading and the wrong ones are always shown in Russian transcription. A learner who does not read Russian cannot use the round. When the learner's language is not Russian, the round should offer the readings in IPA instead.

Today TReadingRound, when it builds a read question, places q.Word->TranscriptionRu as the right choice. The wrong choices come from WrongReadings, which writes each candidate's sounds through TranscriptionRu and compares them against the word's Russian transcription. Nothing lets the caller choose the script. So I am adding a script setting to the round, stored as script_. It is a trailing constructor parameter that defaults to Russian, so current callers and tests keep their behaviour. The session picks IPA when platform::SourceLanguage() says the learner does not read Russian. Putting the script on the round, rather than adding a second content table, lets the same sound sequences produce either script.

In the distractor code, the right reading and the wrong ones have to be written in the same script. Otherwise the right answer would stand out by its form. The check that drops a misreading equal to the right reading must compare in the chosen script, because two readings that differ in IPA might coincide in Russian. If a word's ipa does not parse, RightReading falls back to the raw ipa string. A test should build an IPA read round and check these things: the right choice equals the word's IPA rebuilt from its sounds, every choice parses as IPA, no choice contains Cyrillic, no wrong choice equals the right one, and there are as many IPA wrong readings as Russian ones.